The C++ sources do not follow one layout. Some function bodies open their brace on the signature line and others on a line of their own. Short functions are squeezed onto one line. Several `case` labels carry their statement on the same line. Long expressions are wrapped at different widths and with different continuation indents. This makes the code harder to read and review, and it pollutes diffs with incidental reformatting. I want the client sources to follow a single, mechanically enforceable style throughout, with no change in behaviour.

Right now this client implementation is written in a compact style. Free functions like utf8, fromUtf8, equalNoCase and addPropertyList open their body on the signature line, and the two-line ones sit entirely on one line. So do the members of CIMClientRep, such as requireUnconnected, attach, call, interpret, intrinsic and missing. Trivial CIMClient members like the destructor, getTimeout, setTimeout and disconnect are one-liners too. The switch over TransportError::Kind in call puts each throw on its case line. The other sources of the project look the same way in some places and the opposite way in others. The header puts the class brace on its own line and hangs parameters with a plain indent, so no single rule holds.

The need is consistency, not a defect. Nothing here misbehaves. But every hand edit drifts toward whichever style the editor prefers, and reviews fill up with whitespace noise. The fix is to settle on one set of rules and apply it everywhere at once, so that later changes stay purely semantic.

The rules I am settling on are these. Function definitions get the opening brace on its own line, including one-statement bodies. Empty bodies stay inline, so `CIMClient::CIMClient() : _rep(new CIMClientRep) {}` keeps its shape, and an empty constructor body elsewhere collapses to `{}`. Class definitions and control statements (if, for, try, switch) keep the brace on the same line. Each case label stands alone with its statement indented beneath it, the empty AuthRefused label included, so that the fall-through into Failed's break stays obvious. Long lines wrap against a single column limit. Continuation arguments align under the opening parenthesis, and when that does not fit, the whole argument list breaks onto the next line. That is how the CannotConnectException message in connectLocal and the CIMClientResponseException text in missing get wrapped. I could instead adopt the compact style the file mostly uses now. But one-line functions and inline cases are exactly what makes long bodies harder to scan, and a tool enforcing the brace-on-own-line rule for functions is easy to state.

The edge cases are the places where wrapping could change meaning, and it cannot here. The CIMException message built from "CIM status", the code and the optional text is the same expression, just broken after CIM_ERR_FAILED. The same holds for the tried-paths message in connectLocal. Initializer lists such as the iparams of getClass only move elements onto separate lines. The [[noreturn]] attribute on missing stays attached.

This cannot be done to one file alone. The header declaring CIMClient needs the same treatment: the class brace goes onto the line with the class name, and parameter lists are realigned. The XML writing code has a long inline escape switch that must be split the same way. The JNI bridge code with WbemIndicationConsumer needs its long assignments wrapped. Any other C++ sources should probably be run through the same formatting in one pass, and that still needs a look, so no file is left in the old style.

For verification, the point is that nothing changes except whitespace and line breaks. The build must still compile without new warnings, and the existing client and XML tests should pass unchanged. It is also worth checking that running the formatter a second time produces no further edits, so the style is stable. A comparison of the sources with whitespace ignored should show no token differences.